The two tests that check the watcher follows a resolver file that is a symbolic link (one where the stub target changes, one where the link is repointed to a new folder) each repeat the same setup. Each builds a temp folder with a stub file, links the resolver file to it, and opens and starts the watcher. The copies have already drifted: one stops the watcher by hand and the other does not. I want this setup shared once, so the two tests stay consistent and more link-following cases are cheap to add. What each test checks must not change.

Right now FollowsTheTargetOfALinkedFile and FollowsALinkedFileToItsNewTarget are plain TEST cases. Each one creates a test::TempDir with a "run" folder and a stub.conf holding a nameserver line. Each makes resolv.conf a relative symlink to run/stub.conf, builds a NetlinkWatcher with a change counter, and asserts that open and start succeed. Only after that do the two diverge. The second test also ends with an explicit watcher.stop() that the first never had, which shows the copies are already drifting.

I'll move the shared part into a gtest fixture, LinkedResolverFile, and turn both cases into TEST_F. The folder, stub file and symlink get created in SetUp, and open and start are asserted there too. An ASSERT_FALSE failing inside SetUp still skips the test body, so a watcher that failed to start never reaches the assertions. I'm not using a helper function that returns a started watcher. With a fixture the temp dir, the counter and the watcher share one lifetime that gtest manages, and the test bodies can just use dir, changes and watcher as they do now.

Member order is the subtle part. The watcher's Config is built from dir / "resolv.conf", so dir has to be declared before watcher. The callback increments changes, so changes must exist first as well. Members are destroyed in reverse order, which means the watcher goes away before the counter it touches and before the folder it watches. That's the order I want. The lambda can't capture by reference from a local scope any more, so it captures this.

I'm dropping the explicit watcher.stop() from the second test. The first test never called it, which suggests the watcher's destructor already stops the background work. That still needs a look in NetlinkWatcher, because I'm now relying on it for both tests. If it turns out stop is required, it belongs in TearDown, not in one test body. The rest of each body stays the same. The first rewrites the stub through writeReplacing and waits for the counter to rise. The second creates the "other" folder, repoints the link, and then checks that a write to the new target raises the count past its earlier value.

Nothing in the watcher itself changes. The check is that both cases still pass under the fixture, and each still pins down its behaviour: the first, that a change to the link's target is noticed; the second, that after the link moves, the new target's folder is the one being followed. The test after these, AMissingWatchedFolderFailsTheSubscriptionAndLeavesNothingOpen, stays a plain TEST because it needs a different setup.